The screen-rule check that runs before the rules are saved is one long loop body that does everything inline: empty or stale text, parsing, whether the rule stands at the right scope, whether the named line types and fields exist and are NUMERO, ENTRE bounds, and rules repeated in one place. It is hard to read, review or extend, and a shadowed local makes it easy to misread. I want the same checks split by concern, with the order, the reported row and column, and every message staying exactly as they are today.

Today checkScreenRules walks the rules and, for each row, builds a small refuse lambda that captures the row and returns a RuleRefusal. It then runs every check in sequence inside the loop. It rejects empty text, stale rules and unparsable text. It compares the scope the parsed kind wants with the scope implied by whether line and field are filled. It resolves the line type and field on the outline and checks the field's type against fieldTypeWanted. It walks namedLineTypes and readFields. For ENTRE it compiles the NUMERO format and asks rangeBounds. Last, for kinds applied once per place, it records a kind/line/field key in the taken hash. Inside the field-type check a QString called given shadows the RuleScope given declared just above, which works but is confusing.

Nothing is broken. The problem is shape. One function body carries about a hundred lines with several unrelated concerns, so a reviewer cannot see at a glance which check owns which column or message. My plan is to pull the body into small helpers in the anonymous namespace, each returning an optional fault that holds the column and the message. The placement checks fill in a Place. Another helper covers the named and read lines and fields. A third covers the ENTRE range. A ruleFault function runs them in the original order and handles the once-per-place bookkeeping. The loop itself then only turns a fault into a RuleRefusal with its row. I prefer this to keeping the lambda and merely splitting sections with comments: a helper that returns a value can be read and reasoned about on its own, and the row is the one thing only the loop knows. The shadowed name becomes givenType.

Order matters because only the first fault is reported. The sequence stays the same: text, stale, parse, scope, missing line, missing field, field type, named line types, read fields, ENTRE bounds, repetition. The Place has to come out of the placement step, so that helper takes it by reference rather than returning it. The file-scoped rules keep the default Place, as they did before. The taken hash is passed by reference into ruleFault. A key is inserted only after every earlier check passes, exactly as now, so a faulty rule never blocks a later valid one.

There is a small difference in evaluation. namedLineTypes and readFields used to be computed together before either loop. Now readFields is called only after the named loop finds nothing missing. That only matters if those functions have side effects, which they probably do not, but I should confirm it. The ENTRE rule still skips the bounds check when the NUMERO format itself fails to compile, leaving that to the line editor's own test.

In takeScreenRules, the brace initialiser of LayoutRuleValues only gets reflowed to the formatter's layout. Its values and order stay identical. Callers of checkScreenRules see the same signature and the same result type, so nothing outside this file needs to change for the refactor.

A test should drive checkScreenRules with one faulty rule per message kind and assert the exact row, column and message. It should cover: empty text, a stale rule, unreadable text, a rule at the wrong scope (to check the column misplacedColumn picks), a missing line, a missing field, a field of the wrong type, a named line type absent from the outline, a summed field that is not NUMERO, ENTRE bounds that do not fit a date or the NUMERO decimals, and two once-per-place rules on the same field, with the second reported and naming the first. A rule carrying two faults should report the earlier one in the order above.